Today upgrade, save and verify can only act on one drive per run, so anyone with a rack of drives repeats the whole run for each. They should accept several drives, or every listed drive, and run them together after a single confirmation. Each drive needs its own result, including in JSON.

This is the ProgramTexts header. Today the restart line sits as a constant in an anonymous namespace in the program file. The per-drive JSON object (number, address, trimmed and raw texts, version, controller, flash size, node) is there too, as a local DriveJson. Both are private to the single-drive command path. Running several drives at once needs those same texts and fields from new code, probably a separate several-drives unit. Copying them would let the two outputs drift apart, so I move them into ProgramTexts as statics.

I expose a DriveFields that writes only the members, not the braces. That way a caller can open its own object and add per-drive results, such as status or the kept lines, next to them. Taking a JsonWriter needs the include here. ImageVersion reads a slot's version text through FirmwareSlot and SlotText, so reports can name the image per drive. Every former caller of DriveJson must switch over and add its own Begin and EndObject. A test should pin the list JSON staying byte-identical, and the restart line's text staying the same.